After a restore, or when the last quote or exit quote is recorded, the dealer's quote list loses its filter: every quote in the store shows up, including other salesmen's, until the list is filtered again. The counter and the dealer row still need the store's highest quote number, even when the filtered list hides that quote. These steps should leave the quote list's filter in place, move the list to its own last quote, and still record the store-wide last number.

Today lastHeaderNo clears the filter of Headers and switches to the PRIMARY index. It moves to the last row, reads its QuoteNo (0 when empty) and restores the index. pUpdateControlTable, pSetLastQuote and, through SetExitQuoteNo, pFindOnExitQuote all depend on it, so each wipes the filter pFilterQuotes set up for the dealer. That clearing is the only way the code gets the store's highest number, because the filtered Headers cannot see quotes hidden by the SalesManId condition.

I want to split the two jobs. The number comes from a separate query, SELECT MAX(QuoteNo) FROM QuoteHeaders, on a fresh db::Database opened with m_quoteDirectory and storeKey(), so Headers' filter is never touched. Headers still moves to its last row in PRIMARY order, with the previous index name restored, so callers land on the list's last quote as before. Re-applying the dealer filter afterwards would also work. But that means the filter has to be remembered and rebuilt in every caller, and the row Headers ends on would change twice.

Edge cases need a look. With no headers, MAX returns NULL, and I have to confirm that asInt on a null field gives 0, as the comments promise. A filtered list can be empty while the store is not, so calling last() on an empty filtered table must be harmless. The header comments for pUpdateControlTable, pSetLastQuote, pFindOnExitQuote and lastHeaderNo need rewording. A test should filter to one dealer while another dealer owns the highest quote, then check three things: LastQuoteNo/OnExitQuoteNo get the store maximum, the counter becomes that maximum plus 1, and the filter and the list's last row survive.